The ordering test for a typical settings record does not fully state the rule it means to guard: every control is set and then its own handler runs at once. Today it only checks two position pairs, so a handler that drifts away from its control could still pass. Its comment also says the colour mode's handler "waits" for the filter, which misdescribes the order. The long expected-steps list is packed two per line by the formatter and is hard to compare with the window. I want the test to state the rule and the expected list to read one step per line.

TypicalRecordInOrder builds the plan with orka::SettingsRecordPlan(Typical()). ExpectSets checks the set steps in order, including FCoul's SetPosition and SendFilter ahead of RCouleur's SelectValue. The test then checks the filter code and collects the handler order. After that it has two position checks built on an `at` lambda. One says SendFilter comes before RCouleur's SelectValue. The other says CompExp's RunHandler comes before FCoul's SetPosition. Both are narrow. They hold for those two pairs but say nothing about where any other handler sits. A plan could run Sat's handler three steps late and still pass.

What the test should say is the rule in the first comment: each control is set and then its handler runs. So I replace the two spot checks with a loop over the plan. For each step whose action is A::RunHandler, the step just before it must belong to the same control. This gives one invariant over all handlers. It also covers both old checks. The CompExp handler must now sit right after CompExp's SelectEntry, which ExpectSets already places before FCoul. The filter-before-colour-mode order is already enforced by the sequence that ExpectSets checks.

The loop starts at index 1, so a RunHandler at index 0 would go unchecked. That is fine if the plan always opens with a set step, as the expected list starts with DefImg's SelectValue, but it is worth keeping in mind. For FCoul the step before its handler is probably SendFilter, not SetPosition. Both carry C::FCoul, so matching on control rather than on a set action is right. Requiring a set action would wrongly reject the filter case. I stream `<< i` into the EXPECT_EQ so a failure names the plan index. The loop uses size_t to match plan.size(). Once the `at` lambda and its two uses are gone, nothing else in this test uses them.

I also rewrite the top comment. "The colour mode's handler waits until the filter was sent" implies a deferred handler. The actual order is that the filter is sent before the colour mode is shown, so the comment should say that. The handler-order vector and the check that SendFilter carries code 3 stay as they are.

For the expected list, I wrap it in clang-format off/on and put one step per line. The formatter was packing two entries per row, with comments like "400 ISO" or "± 0, 5" landing after both of them. That made it hard to match each entry to a control in the window's order. The content stays the same: the same controls, actions and values in the same order. Only the layout and the guards change.

Whether SettingsRecordPlan itself needs adjusting depends on whether it already puts every handler right after its control. I still need to check that in the plan code, especially around FCoul and RCouleur, where the old comment suggested a deferral. If any handler is emitted late, the new loop will fail at that index, and the plan must be fixed rather than the test loosened. The other record tests, such as the black-and-white case below, may benefit from the same loop, but I leave them to be looked at separately.